Native functions exposed to scripts can throw C++ exceptions: an allocation fails, or a standard library call throws. Today such an exception unwinds through the JavaScript engine's frames and takes down the whole process. Instead, the script that made the call should get an ordinary exception it can catch. An out-of-memory failure should show up as a RangeError. Other failures should show up as an Error whose message names the function. Timers should also keep rejecting bad delays the way they do now: a delay that throws passes the script's own exception through, and a symbol delay gives a TypeError.

Right now callHostFunction takes the HostFunction from the function object's private slot and calls it directly. Nothing stands between the body and the engine. If a body throws, whether std::bad_alloc from a vector growing or std::runtime_error from deeper native code, the exception unwinds through the engine's C frames. That ends the process instead of reaching the script. Each host function body could add its own try/catch, but that repeats the same code in every binding and will be forgotten in new ones. The callback that every host function goes through is the one place where a catch covers them all.

To write a useful message, the catch has to know which function failed. The private slot holds only the callable, so I'll store a small struct there with the name and the body. That means finalizeHostFunction must delete the new struct type, and makeFunction, which already takes a name, must build the struct. I'll map std::bad_alloc to a RangeError with the message "name: out of memory", any other std::exception to an Error with the message "name failed: " followed by what(), and anything else to a plain "name failed". After setting *exception, the callback returns undefined. The normal path does not change: a null result still becomes undefined.

It is worth checking the timer functions next to this, since a delay conversion can run script code. A delay whose valueOf throws must hand back the script's own error object, not a wrapped one. A Symbol delay must give a TypeError. After those refusals, the engine should still run a later timer normally, which shows that a refused call does not damage the engine's state.

The tests should run a native function on the script thread that throws bad_alloc when called with no arguments and runtime_error when called with one. They should check that the script catches "RangeError: failing: out of memory" and "Error: failing failed: the native side failed", and that evaluate reports no exception that escapes the try blocks. The timer test should be extended with the throwing-valueOf and Symbol delay cases, plus a final delayed report.